There is no way to open the entropy profile of the current file from the main window today. The graph's right-click menu offers only "Copy counts" and "Save graph as PNG...". Users want an "Entropy profile..." item there, set apart from those two, that opens the profile for the file they have chosen. It should be available only once a file is chosen and an entropy profile window exists. The profile must also learn when the main window picks another file, so it never shows a stale one.

Right now TfrmMain wires the graph menu to only two actions, and UpdateGraphMenu enables them from CountsValid, GraphDrawn and graphOfCurrentFile. Nothing tells other windows that OpenChosenFile has switched files; it only bumps FileChoices. The shared ViewLinks object already carries FileChosen and OffsetWanted, and it is getting a ProfileWanted signal. So I'll have the new mnuEntropyProfile item emit ProfileWanted rather than call the profile window directly. That keeps the main window from depending on the profile form, and the pattern window can send the same request. OpenChosenFile will emit FileChosen right after it updates CurrentFile, so any listener reads the new path.

The item is enabled only when CurrentFile is non-empty and frmEntropyProfile is set. With no file, or no profile window, it stays disabled instead of sending a request nobody can meet. The test should check the menu captions in order with a separator third. It should check that the item is disabled for a main window with no file and enabled once a file is opened. Triggering it should show the profile with the title "Entropy profile - counted" and that file.